TrundleWin currently depends on the whole PluginModule just to reach the host, the settings and the two tick counters. That couples the window to the module, so the window cannot be built or tested without a full module. The window should depend only on the pieces it actually uses and say so in its interface.

Today the TrundleWin constructor takes a PluginModule& and keeps it as module_. It builds engine_ and display_ from module.host, module.settings, module.updateTicks and module.pollTicks. Afterwards it reads module_ in only two ways. Stop and Handle toggle module_.host.silenced, and PollCycle steps module_.pollTicks. The sources include plugin_module.h only for that, and the header forward-declares PluginModule. I will take Host&, const PendantSettings&, UpdateTicks& and PollTicks& directly. I keep only host_ and pollTicks_ as members, because settings and updateTicks are consumed at construction by the engine and the display.

Because the header now names these types, it includes their headers instead of the forward declaration. kPollIntervalMs leaves it, probably defined in poll_interval.h, which kLookAgainTicks still needs. The module's InitControl passes its own members, which outlive the window, and I note that lifetime in the constructor comment. Behaviour should not change. A test can build a TrundleWin from standalone counters, then check that a poll cycle steps the given PollTicks and that Stop silences the given Host.